The direction-arc matrices and the harmogram trace size their storage as a product of two counts, and that product is not checked for overflow. A wrapped count would allocate too little and the row or sample loops would write past it. The size checks should throw std::bad_alloc instead. They also need to be reachable from Python tests, because no real Python input can trigger them without first exhausting memory.

The astrology code gains two overflow-checked counts: direction_matrix_entry_count(n) for n * n, and harmogram_trace_component_count(sample_count, harmonic_count). Each throws std::bad_alloc when the product does not fit in std::size_t. The matrix builders and compute_harmogram_trace call these before computing anything. A test from the Python side can't reach that throw through the real entry points. Getting there would need a vector of roughly 2^32 speculum points, or sample and harmonic lists whose product wraps, and memory runs out long before that. So the probe module has to expose the two functions themselves, the same way it already exposes the angle reductions and NutationEpochCache.

Binding them straight from tn:: is enough. pybind11 converts a Python int to std::size_t and rejects negative values on its own. It probably translates std::bad_alloc into MemoryError, though I'd confirm that. Tests should check that small products come back exact, including zero, and that the boundary around SIZE_MAX raises: for example n = 2^32 on a 64-bit size_t, or (2^63, 2) for the trace. I also extend the header comment so it says why these checks are probed directly.